The exporter sources do not follow one consistent formatting style. Across these files, namespace and class opening braces sit on the same line as their declaration. Constructors with an initializer list are squeezed onto one line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis. Short switch cases are packed onto single lines. We want all of these files brought to one uniform layout, with no change in behaviour, so that diffs stay readable and reviews can focus on logic rather than whitespace.

The HTML exporter file mixes layouts. The anonymous namespace opens with its brace on the same line. The TKDataSetToHTML constructor puts its TComponent initializer and empty body on one line. The calls to appendLines pass braced lists with no padding inside the braces. The second line of the writeCell parameter list is aligned under the opening parenthesis. The sibling exporters and the TTable and TComponent sources have the same habits, and the header declares TKHTMLFormatCellEvent and writeCell with alignment wrapping. That is why the whole set needs one pass, not a single file.

I am applying one style mechanically everywhere instead of hand-editing each spot, so the result stays consistent and can be repeated. That style puts opening braces for namespaces and classes on their own line. Constructor initializers go on their own indented line, followed by a braced body. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Short switch cases are expanded so each statement sits on its own line. Template headers get a space after template and may share a line with the declaration.

The only risk is an accidental semantic edit. Every change here must be whitespace or line breaks only. The string literals passed to appendLines must keep their exact content, and the switch in TTable::post must keep every break. The existing export tests should pass unchanged. Ideally a byte-for-byte comparison of HTML and text output before and after confirms nothing moved.